The portable math tests for Log10 and Exp10 take more room than they need. The table of argument families wraps most entries over several lines because the full generator type is spelled out in every lambda. The special-value checks are a dozen near-identical assertions. I want both written as compact tables that read one case per line, with the same cases, thresholds and comments as now. The C-library comparison should also be tightened up. Nothing a reader relies on should be lost: no family, bound or special value may be dropped or weakened.

The test file has two main parts. A table of argument families pairs a name, a flag for Log10 versus Exp10, a count, a generator lambda taking an int and a std::mt19937_64 reference, and a flag for whether the C library is close. After that, a test asserts exact powers of ten and a list of special values. Every lambda repeats the full engine type, so clang-format breaks every entry across two to five lines. It also pushes the trailing boolean onto a line of its own, which makes that flag easy to miss. The special-value section is twelve separate EXPECT_EQ and EXPECT_TRUE(isnan) lines that vary only in function, argument and expected result.

For the family table, I will add a short local alias for the engine type and use it in the lambda parameters. That alone shortens most entries to one line. I will wrap the table in clang-format off and on so the formatter doesn't rewrap it. The two lambdas with longer bodies will open on the entry line and close with the flag on the next line. The last family stays at two lines because it is still long. The data must not change: the same seven names, directions, counts, generator expressions and final flags, including false for the y in [-307, 308] family.

I will drop the block around the C-library bound in favour of EXPECT_LE(kCLibraryIsClose ? largest : 0, 2). When the flag is false, this compares 0 with 2 and always passes, which matches the old behaviour of skipping the check. When the flag is true, it checks largest exactly as before. I need to confirm that the conditional's type works with whatever type largest has; an int or double should be fine. The "nearest double" bound just above it stays as it is.

For the special values, the obvious step of keeping EXPECT_EQ inside a loop fails on NaN, because NaN never compares equal. I will instead build two arrays of std::pair<double, double>, one for Log10 and one for Exp10. Each will be looped with a structured binding and checked with EXPECT_TRUE: if the expected value is NaN, the result must be NaN, and otherwise it must compare equal. That needs <utility> included. Structured bindings need C++17, which the project probably already uses. Signed zero behaves as before, since -0.0 == 0.0 under both forms, so Exp10(-inf) and Exp10(-324.0) still pass if they return either zero. The hex literals and their decimal comments go with their pairs: 1.7782794100389228e308, the smallest subnormal 3.16e-324, and -323.3062153431158. The exact-powers loop above them stays as it is.

I will accept a trade-off in failure output. EXPECT_EQ printed both the actual and expected values. The new form streams only the argument x, so a failing special value shows its input and a false condition, not the wrong result. For a dozen fixed cases that is enough to find the failing entry. Printing x in default precision loses digits, but every input here is distinct at that precision.

To check my work, I will count cases on both sides. The Log10 list should hold 0.0, -0.0, -1.0, NaN, infinity and the smallest subnormal. The Exp10 list should hold NaN, 308.3, negative infinity, -324.0, 308.25 and -323.5. That is six each, matching the twelve assertions they replace. The randomized test keeps the same seed and per-family thresholds, so its results should not move. I will run the suite to confirm both tests still pass.